Table headings lose part of their letters with some fonts. When a heading's shown text is wider than its label rectangle, Qt clips it at every edge of that rectangle, not only the side. With a font whose tails reach below its descent, the bottoms of letters get cut off too. Headings should draw their shown text whole and in the same place, including any closing "…".

Today `KeptStyle::drawControl` handles header labels like this. For a horizontal heading with no sort indicator, it widens `cut.rect` by `PM_HeaderMargin - 1` with `intoTheMargin`, then fits the text to that width. Otherwise it fits the text to the bare rect. `fittedText` decides what is shown, but the rectangle Qt draws into can still be narrower than the shown text's bounding width. When that happens, Qt clips the text against the whole rectangle, so glyph tails that drop below the font's descent are cut at the bottom as well as at the side. Widening the rect by a fixed margin only covers the case where the text's excess happens to be within that margin.

My plan keeps the reach as a number and fits the text to the rect widened by it. Then I measure the shown text with `QFontMetricsF::boundingRect`, round it up, and widen the rect by whichever is larger, the reach or the overflow. The rect then always holds the shown text, and since `intoTheMargin` widens along the alignment, the text stays where it was. I want to check that `<cmath>` and `<algorithm>` are available for `std::ceil` and `std::max`. The existing cut-text test narrows the plain control to `width + c.reach` to compare, which may now be too little, so it should widen generously instead. The tests should use a measured font with deep tails. They should pin that pool headings show whole or end in "…", and that the pixels match a control wide enough for the letters.